The range-splitting helper for parallel work includes the scan header only so it can resolve the "0 means one per core" thread count. This ties a generic utility to scanning. Other callers should be able to use it without pulling in the scan code, with unchanged behavior.

Today `RangeCount` and `RangeRunner::Run` both call `ScanThreads` to turn a requested thread count into a real one, where 0 means use every core. That is the only reason this header includes "ulvex/scan.h". The dependency points the wrong way. A generic range runner built on `ThreadPool` should not depend on the scan module, and it risks an include cycle if scan code later wants to use the runner. I'll add a small local helper in `detail` that returns the given count when it is nonzero and `ThreadPool::DefaultThreads()` otherwise. Then I can drop the scan include and rely only on "ulvex/thread_pool.h".

I assume `ScanThreads` does the same mapping, but I still need to check that, including whether it clamps or caps anything. If it does, the results here would change. Anything that reached scan.h through this header will need its own include, so I'll check the dependent files.

Tests should pin down the following:
- `RangeCount` with 1 thread gives one range.
- With 0 threads it matches the result for the default core count.
- The result never drops below 1 and never exceeds count/1024 when that is at least 1.
- `Run` spawns at most min(threads, ranges) - 1 workers.